The three find tests (from the cursor with F3, upward over the entire scope, and the whole text whatever the scope) each check a different subset of behaviour. Only the first checks that every step pushes one undo snapshot and that popping restores the prior selection. Only the second checks that the text is untouched. Only the third checks that the selected text matches the search. So a regression in, say, undo snapshots during an upward search would go unnoticed. I want every find scenario held to the same full set of checks, and adding a new scenario should take one line of data.

Right now there are three hand-written test slots. `findFromCursorThenF3` starts at caret 8 and finds "CAT" with default options. It walks two F3 presses to the end of the text, then checks `UndoStack.Count()` is 3, pops once back to (16, 3), and confirms `LastSearchWasReplace` is false. `findUpwardOverEntireScope` searches upward with `fromCursor` off. It compares selections after some steps (it presses F3 twice in a row without checking in between) and checks the text is unchanged. `findSearchesTheWholeTextWhateverTheScope` starts with a three-character selection and searches down over "one two\r\nthree two\r\n". It checks the CR LF offset of 15 and that `SelText()` is "two". Each is a sound scenario, but the invariants are scattered, so each case guards only part of what every find should guarantee.

The underlying need is that these cases share one shape. There is a text, an initial selection, a search string, the two direction and origin options, and the selection expected after the find and after each F3. So I will turn them into a single data-driven test, `findThenF3` with a `findThenF3_data` table. The loop calls `Find` once and `F3` for each later step, comparing the selection every time. That also closes the gap in the upward case, where one intermediate position went unchecked. I store start and length as `QPoint` and the step sequence as `QList<QPoint>`. Columns of that type need metatype support; Qt 6 probably handles `QList<QPoint>` on its own, but I still need to look at that. The options go in through a `TOptions` built from the `down` and `fromCursor` columns, rather than designated initializers. The first row now states `down` and `fromCursor` as true explicitly. That matches the old default call only if those are the defaults, which I am inferring and should confirm.

I keep the cases as rows rather than writing a shared helper called from three slots. Rows make each scenario a single readable line with a descriptive name, and adding one costs nothing. QTest also reports failures per row name.

Applying one rule to all rows raises some edge cases. The matched-text check applies only when the expected length is non-zero, because the final step of a run parks a bare caret at the end the search ran to: (19, 0) downward, (0, 0) upward. I compare case-insensitively, since the first row searches "CAT" in lower-case text. The undo count must equal the number of steps. After one pop, the selection should be the previous step, or the initial selection if there was only one step. For the upward row that means popping from (0, 0) back to (0, 3). For the scope row, two steps give a count of 2 and a pop back to (4, 3).

Every row also gets the checks that the document text equals the original and that `LastSearchWasReplace` stays false. I keep the behaviour notes as one comment above the data function: CR LF counts as two, the whole text is searched regardless of scope, and the text never changes.

The test should pin down the exact selection after every step, the caret landing at the far end, the matched text, one snapshot per step, an undo that restores the preceding selection, and an untouched document. These are the same expectations as before, now applied to every scenario.